The code and tests call extracting an archive "opening" it: the application entry point, the settings that control where extraction goes and what happens to the archive afterwards, and the password prompts in the test double all use the "aç/açma" wording. The app can also open an archive just to browse its contents, so the word means two different things, and it is easy to mix them up. Extraction should be called extraction (çıkar/çıkarma) throughout the code and tests. What the user sees must not change: messages such as "Açıldı: …" and the password dialog text stay as they are.

Right now the extraction flow is named as if it were opening. In the RAR tests, `o.u.arsivAc(path, false, SonraEylem::cop)` extracts a multi-volume set, and the after-extraction settings are `setAcSonra` and `setAcTasiKlasoru`. The scripted password dialog in the test sorter is fed through `acmaCevaplari` and records prompts in `acmaSorulari`. Opening a read-only view of an archive, as the content-view tests do with `o.ac(arsiv)`, uses the same stem. So "ac" means two things, and a reader cannot tell from a name whether something writes files to disk or only lists them.

I want the extraction side renamed to the "cikar" family and the browsing side left as "ac". That gives `arsivCikar`, `setCikarSonra`, `setCikarTasiKlasoru`, `setCikarmaYeri`, `setCikarmaKlasoru` and `setCikarincaGoster`, plus the matching getters. The test sorter members become `cikarmaCevaplari` and `cikarmaSorulari`. I considered renaming the browse side instead, but "ac" really does describe browsing. Extraction is the misnamed half, so that is the half to change. The content-view test still asks for passwords through the same prompt, and it keeps its own `o.ac` call.

The user-facing strings stay exactly as they are. The tests still expect "Açıldı: multi · arşiv Arşivler klasörüne taşındı", "“…” parolalı" and "Arşivi açmak için parolayı girin.", so this is a rename in code only. I also need to check how the settings are stored. If the INI keys are derived from these names, renaming them would quietly drop values users have already saved. The settings tests read some keys straight from the file, so I should look at which key names the extraction settings use before touching anything there. My guess is the keys should stay put.

In this RAR test file, the two set tests get new names: "Acilir" becomes "Cikarilir", since they really extract from the second or middle volume. The encrypted-filenames test keeps its name but uses the renamed sorter members. In `RarParcalari.SetinKendiParcalari` the case field `acilan` ("the one opened") is wrong for a different reason. `Motor::setParcalari` only takes a path and returns the volumes of its set; nothing is opened. I'll rename it to `verilen` ("the one given"), including in `SCOPED_TRACE`.

Other places must change in step: the `Uygulama` declarations and definitions, the test sorter, the extraction-flow tests (the `AcmaAkisi` suite becomes `CikarmaAkisi`, and its file probably moves to match), the settings tests and the content-view test. Any UI or QML bindings, and any desktop or context-menu entry that calls the extract entry point, probably need a look too. Leftover old names in declarations and calls would show up as compile errors, but leftover test names such as `YeniAdliSetIkinciParcadanAcilirHepsiCope` would not, so the build will not catch everything I miss in C++.

The existing tests already cover the behaviour, and they should pass unchanged apart from the names. The RAR tests still need to show three things: a ".partN.rar" set extracted from part02 sends all eight volumes to the Trash; an old-style set extracted from "multi.r03" moves all six volumes; and the wrong-then-right password sequence records both prompts and ends with "password". The settings tests should keep checking defaults, the write/read round trip and the fallback for invalid values under the new accessor names. That does not tell me whether values stored before the rename survive it, since the round trip writes and reads through the new names.